When a save is killed with SIGKILL, its hidden temporary file stays in the folder for good, and these can be large. The next save into that folder should clear such leftovers, but never touch the temporary of a run still working, or unrelated files.

WriteFileAtomically writes into a temporary and then replaces the target. The signal handler (RemoveTemporariesAndStop) cleans up on the stop signals it is installed for, but SIGKILL runs no handler, so its temporary is orphaned. Temporaries are probably named ".qv-<pid>-<n>.tmp", so the next save can scan its folder, parse the pid out of each name, and remove only files whose process no longer exists, for example where kill(pid, 0) reports ESRCH. Removing every match is wrong because another run may be mid-write, and an age cutoff could still hit a slow write.

EPERM means the process exists, so that file stays. A pid reused after a kill keeps the leftover, which errs on the side of keeping. Names that do not parse, such as ".qv-notes.tmp", are left alone. The test forks a child and reaps it to get a dead pid, and uses getppid() as a live one.